Loading a BMP from a path that is a named pipe hangs the game: the open waits for a writer that never comes. Anything that is not a regular file should be refused without being read, and the image kept as it is. The failure reason should also say what the path actually is: the system's reason when the file cannot be opened, or which kind of non-regular file it is.

Today the BMP loader reports "cannot open file" for a missing path and a bare "not a regular file" for a folder. Those messages give no cause. A FIFO is the real problem: opening it for reading blocks, so the type probably has to be checked without a blocking open, or before reading anything at all. The same rule fits every reader. The other tests point to one shared opener, openRegularFile, that refuses folders, pipes and devices by type and reports them as "not a regular file (a folder)", "(a named pipe)" or "(a character device)". A missing path gets "cannot open: " followed by the strerror text. The BMP loader should go through that opener rather than carry its own check.

In the BMP test I want the three unread cases as one table: missing, folder and FIFO. For each case the test checks the exact error string, that the 2×2 image keeps its width, and that no watchdog had to unblock a hung open. Each case uses a fresh image so the results stay independent. The texture store log expects the new reason on the same line, so those expectations change too.